Timestamps for new history entries are worked out by a private helper inside the history data file. The project also keeps a shared day-number conversion in its records code. This is duplication that can drift, so new history entries should be stamped through that shared conversion. That keeps their dates consistent with every other stored record.

When THistoryData::Insert gets a date of 0, it stamps the entry with NowAsDateTime(). That is a local helper which takes the current QDateTime, counts days from 1899-12-30 to today, and adds the time of day as a fraction of 86400000 ms. It re-implements the day-number idea that common/records/DayNumbers.h probably already provides as DateTimeToDayNumber. Keeping two copies risks them drifting apart in epoch or rounding, and a history date would then no longer compare equal to the same moment stored elsewhere.

I'll delete the local helper, include DayNumbers.h, and pass QDateTime::currentDateTime() to DateTimeToDayNumber. Dates the caller supplies are still stored untouched. I still need to check that the shared function uses the same epoch and the fractional-day encoding, so existing history files read back the same. A test should insert with date 0 and confirm the stored value sits between DateTimeToDayNumber taken just before and just after the call. It should also check that a nonzero date passes through unchanged.